The open benchmark's "where the time goes" breakdown times the old conversion path, which also writes a second XML file, "again.xml". That is no longer how the window reads a workbook, so the reported split misleads. It should time plain reading into a Workbook, then showing it in a pane, and label the output to match.

Right now the breakdown block in main calls ConvertWorkbook from workbook/ExcelDriver.h. It passes the xlsx path, a target "again.xml" in the temp dir and the string "46", and fills a Workbook. So "ConvertWorkbook" time includes writing an XML file that the actual open path probably no longer produces, because that write now happens in the background. The work folder's writeInBackground is also getting a lower thread priority so it yields to the next read. The fix is to include workbook/WorkbookFormat.h and call readWorkbook(path, book), which returns a Status just as the old call did. That keeps the isOk() check, the timing and the pane part unchanged. I'm not reproducing the background write here, because the benchmark's first line already covers open plus the working file being written. I still need to check whether anything else in this file depends on ExcelDriver.h before I drop the include.

The printed label changes from "ConvertWorkbook" to "reading", and the comment changes with it. The variable names convertWall and converted can stay. It should also be checked that "again.xml" is no longer created. A quick run should show "ok" and a reading time below the full open time.